Several module windows each carry their own copy of two routines. One is the "Config File" menu action, which opens the window's temp folder and then, if the option file exists, closes the window and opens that file. The other is the close-time save of window bounds to the ini file. The identity-document scan window is one of them. The copies should behave identically and be kept in one place, so future fixes apply to every window at once.

Today the MN_ConfigFile lambda in T_1066_scan_identity_doc_f opens windowTempFolder(formName) first. If settingFilePath() does not exist, it stops there. Otherwise it copies the path, calls close(), and opens the file. closeEvent creates the temp folder with QDir().mkpath, opens an IniFile on sizeFilePath(), writes normalBounds(this) via writeFormBounds inside an IniFile::Update, and commits. Tfinger_face_detect_f, Timages_f and Tperson_file_f repeat the same sequence almost word for word. I am replacing the menu lambda with openOptionFile(formName, settingFilePath(), close-callback). That helper takes the path by value, so closing the window cannot leave it holding a dangling name. The save becomes writeWindowOptions(this, formName, size). The other windows pass their extra key writes as a callback. This form has none, so I expect the helper to accept an empty extra step.

I need to confirm that writeWindowOptions still creates the temp folder before writing and commits inside one update. If not, the size file could fail to save on a first run. The order of the menu action must stay the same: folder first, early return when the file is missing, and close only before opening an existing file. A test should check that a missing settings file leaves the window open, and that closing still writes the bounds to sizeFilePath().